The attribute table can only hold the fixed numeric fields of LAS point formats 1 to 8. Any extra-bytes attributes that a file declares after the standard point fields are dropped, so users lose data such as per-point reflectance or deviation that they need for GIS work. The table should also include these attributes, each as its own numeric column with the width and decimals its schema gives it. Values that do not fit their column must still be written sensibly, never as garbage. The run's warning should say, per column by name, how many values were shortened or written as asterisks.

Today `format_rows` takes an `las_type` and knows each variant's fields. `DbfWriter` gets the record stride from `kLasVariants[las_type_].record_length`. `ValueChanges` counts only three things: scan angle nulls, shortened GPS times and GPS nulls. The fast formatter `put_gps_time_8` is fixed to a 16-byte field and gives up at a magnitude of 1e7. None of this can describe a column whose layout is known only once a file's extra-bytes records have been read.

So the table has to be driven by a `DbfSchema` built at run time, and the row formatter has to take that schema. The stride becomes a separate argument, because records with extra bytes are longer than any variant's default. I forward-declare `DbfSchema` in this header rather than including it. GPS time stops being a special case: `format_fixed` takes any width and decimals, and falls back to fewer decimals, then none and no point, then asterisks. `format_gps_time` stays as that function at width 16 with 8 decimals, so GPS output does not change. I generalise the table-driven fast path to any width and to magnitudes below 1e10 rather than adding a second slow path, because the 8-decimal case is the common one. The `fixed_text` buffer must grow to 40 bytes, since an extra-bytes field may ask for more decimals than a GPS time.

There are edge cases. A field may be too narrow for even the sign and one digit. A negative value costs the sign one character. NaN and infinities have to come out as asterisks and be counted as nulls. In `DbfWriter`, a single row may now be wider than the block, so `block_rows` must never be zero. `ValueChanges` gets vectors of per-attribute counters. That means `operator+=` and `any()` move out of line, and `operator+=` has to cope with vectors of different sizes, including the empty default. The warning text moves into `describe_value_changes`, which needs the schema's field names and widths.

Tests should pin down `format_fixed` at exact fits, at each fallback step and at asterisks, including for negatives. They should check that GPS text is unchanged, that `format_rows` honours a stride longer than the fields, and that summing changes accumulates per-attribute counts correctly.